The program's windows take noticeably long to appear on short runs. Loading the built-in PNG button glyphs, the window icon and the bundled GIF picture makes Qt load every image plugin to guess each format. Startup should skip that work, and every picture should still show as before.

Today each glyph button, in GlyphButton and TForm_Run's Storno and Settings buttons, and the window icon are built with QIcon(path). For the picture, a QImageReader and a QMovie are opened with no format given. Left to guess, Qt asks every installed image plugin whether it handles the file, which loads all of them. We know these files are our own PNGs and one GIF, so guessing is wasted time. I'll add a shared helper, BuiltInPngIcon, next to WindowFont. It reads the resource with a QImageReader, names "PNG", and turns off auto-detection. Naming the format alone is not enough, because a reader that is allowed to detect still asks the plugins first.

For the GIF, I'll pass "GIF" to both the reader and the QMovie. Setting an icon from a single pixmap drops QIcon's lazy file engine, and that is fine at these sizes. The user's .ICO file stays on the normal path because its format is not ours to assume. A test should check that each glyph yields a non-null icon and that the GIF movie is still valid.